The two share-mode tests, one within a single process and one across processes, each carry their own copy of the same block. That block opens C:\shared.dat a second time with the case's access and share flags. It checks whether the open succeeds against the table's expectation, checks for ERROR_SHARING_VIOLATION on failure, and closes the handle on success. The copies can drift apart, and that would quietly make the two tests check different things. Both tests should assert exactly the same second-open behaviour from a single definition. Coverage and failure messages stay as they are.

Right now each test loops over kCases and sets up a held handle in its own way. SecondOpenFollowsWindowsRulesWithinOneProcess calls CreateFileA with OPEN_ALWAYS in-process. SecondOpenFollowsWindowsRulesBetweenProcesses starts a HelperProcess running "hold_file" and waits for "ready". After that, both run the identical second-open logic. They call CreateFileA with c.openAccess and c.openShare and OPEN_EXISTING, then compare success against c.opens using a hex diagnostic message. On failure they require GetLastError to be ERROR_SHARING_VIOLATION. On success they close the handle. The only real difference between the tests is who holds the first handle, yet the assertion is written twice.

I'll move that shared part into a free function that takes a const Case&. Each test keeps its own setup and teardown. The in-process test still closes its held handle after the check, and the helper process keeps managing its own lifetime. I'm not folding the two tests into one parameterized test. Their setups really do differ, and the helper process needs to outlive the check, so a small helper that does only the second open is the cleanest split.

Two details need care. First, GetLastError has to be read right after the failed CreateFileA, with no other API call in between. Keeping the call and the check together inside the helper keeps that true. Second, EXPECT_EQ works fine inside a non-test void function. ASSERT would not, because it returns only from the helper, so I'll use only EXPECT in there. That matches what both tests already do. I'll also keep the std::hex streaming of held and open flags, so a failure still names the case.

The behaviour does not change, so there is no new test to write. The existing tables should still pass in both modes. To sanity-check the helper, I'd flip one entry's opens flag and confirm both tests report it with the same message.